When the source is standard input or a pipe, a byte-order mark at its start is ignored, so a UTF-16 stream is handled in the default code page. A file on disk with the same bytes is recognized correctly. Streams should have their mark honored just as files do, with no bytes lost. Unlike a file, a stream can only be read once, so its opening bytes cannot be looked at ahead of time.

Right now the settings code checks for a mark only when the source is not a stream. It calls DetectFileEncoding, which opens the path and reads its first bytes. That cannot work for a stream, because whatever it reads would be gone before the real run starts. My plan is a wrapper input, MarkPeekedStream. Its Detect reads up to three bytes, the length of UTF-8's mark, and keeps reading until it has three or reaches the end. A stream shorter than that counts as complete. It then asks DetectEncoding in MarkOnly mode. Its Read hands back those kept bytes before passing on to the real stream, so the run sees every byte. Size and LastError go straight to the wrapped stream. Buffering inside the wrapper is simpler than giving the reader a way to push bytes back, and it works for any InputFile.

A read error while peeking must not be lost. Detect falls back to the given code page and records the failure, and the first Read then returns -1 once, so LastError still reports the stream's error. The caller has to open the stream before building its settings and pass along the code page it found. Tests should cover a stream starting with FF FE, one shorter than three bytes, an empty stream, a failing stream, and output that matches the input byte for byte.